The header comment of ReplacingFile still describes it as "the picture's output file" and points to draw_signals.h. Now that trussexport writes its output through it as well as trussdraw, the comment should describe any output file of either program, so that readers are not misled.

ReplacingFile writes text into a temporary file in the target's own folder, then renames it over the target on Commit. A failure, a drop before Commit, or SIGINT, SIGTERM or SIGHUP removes the temporary file. The behaviour is general, but the header comment ties it to the picture. It calls the target "the picture's output file" and names draw_signals.h as where the signal cleanup lives. It also says "a folder is never a picture". With trussexport also writing through it, that wording is wrong. The signal header now appears to be output_signals.h, since the comment should point there.

I am only rewording the comment. I will name both programs and say "an output" instead of "a picture". The mechanics, the EISDIR rule and the data-file comparison text stay as they are. TextSink's comment gets the same generalisation. Any remaining include of draw_signals.h still needs a look. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass after the header rename.